Today the only way to get an occupancy signature for a set of routes is to build a full occupancy map over the whole grid with occ_init and then read its signature. That costs grid-sized memory and replaces the live map. We need the same value computed from the routes alone, without touching the existing map, for cheap drift checks.

The signature is a wrapping sum of occ_term(cell, net, count) over every (cell, net) entry, so it does not depend on map order. occ_build gets those counts by laying every net's footprints into one grid-wide map. A net's count at a cell depends only on that net's own footprints. So I can group the nets by NetId and, for each group, count footprint hits with for_each_footprint into a small HashMap keyed by cell_id. Then I add the terms and drop the map. Peak memory is then one net's footprint rather than the whole grid. I make a fresh HashMap per net instead of clearing a reused one, because clearing a table that a large net has grown costs its size.

Edge cases: one net can appear in several entries, and occ_build sums those. So I stable-sort an index array by net and gather every entry of a net before adding its terms. An empty list gives zero. The Python binding reuses occ_init's arguments and error handling. A test should check that occ_signature_of equals occ_signature after occ_init on the same nets, with a repeated net included, and that the existing map is left unchanged.